The archive has several separate ways to read its generation row: a generation-only reader, a private helper in the fleet-steps code, and the full marks reader. They can drift apart. I want one way to read these marks. The machine page should also read the fleet only once.

Today `Archive::Generation` selects only `value` from the generation table. The fleet-steps code has its own `FoundAt` helper that selects `value, fleet_found`. `Archive::Marks` already fills an `ArchiveMarks` that carries the generation, the count of machines removed whole and `FleetFound`. That is three readers of one row. I will drop `Generation` and `FoundAt` and have `FindFleetSteps` and `KeptFleetSteps` call `Marks`. The header comment on `Marks` then has to carry the explanation of what a generation means. Adding more fields to a narrow helper would just repeat `Marks`.

In `FindFleetSteps` I reuse the same `ArchiveMarks` for the re-check after the transaction. So I must copy the generation into a local first, and compare the later `FleetFound` against that copy, not against the freshly read generation. `KeptFleetSteps` takes `foundAt` from `marks.FleetFound`. Any other callers of `Generation` still need a look.

In `Handler::OfMachine`, `Read` probably fetches the fleet again. Calling `cache_.Get` with the `fleet->Epoch` already in hand reads it once.

A test should pin two cases. When `FleetFound` equals the generation, the finder returns early. When another finder has already kept newer steps, the finder does not overwrite them.